On the Member Tax Liability report, the tax period line (for example "Tax Period 06.04.2023 to 05.04.2024") is passed in as the frame's note. So it prints left-aligned across the full page width, like a footnote, not as a heading beside the title. It should stand centred directly under the title, within the title's own width. It should shrink if it is too wide, and wrap at the smallest size if even that does not fit, so that no text runs past its place or is cut off.

Today applyPageFrame places the title in a strip between the date and page-count columns, each kSideWidthMm wide. It then lays every note line across the full printable width, left-aligned, one noteLine high. The tax report puts its period label into that note list, which is why it looks misplaced. The frame already has fitCaption, which the foot captions use in half the page's width. It shrinks the font as needed and wraps at the smallest size. That is exactly what a subtitle needs, just applied to titleWidth.

I'll add an overload of applyPageFrame that takes a subtitle string. The existing signature forwards to it with an empty QString, so current callers are unchanged. When the subtitle is non-empty I fit it with style.subtitle at titleWidth. In the header band it goes at the current band.height, in the same horizontal box as the title and centred both ways. Its height is the larger of style.noteLineMm and the fitted caption's heightMm, so a wrapped subtitle makes the header taller instead of spilling out. It comes before the note lines, which still follow below. The comment on FittedCaption needs widening to cover this second use. The tax report then passes an empty note list and gives the period label as the subtitle. FrameStyle probably needs a subtitle font and a default; that needs a look.

A test should check several things. The subtitle and title share one horizontal centre, and the subtitle is aligned AlignHCenter. It sits below the title's strip and inside the header's height. Each printed line measures no wider than the box, and the box is tall enough for its lines. It should cover one case that fits at the default size and one long enough to wrap at the smallest size. The point sizes to expect depend on the default style's values.